A calendar whose style has no "days" list is broken: it ignores left clicks on the previous and next month areas and the day cells, and its month grid sits under the style's parts instead of on top of them. It should draw and handle its own month over the style's frame whenever the style supplies no "days" list.

Today `MouseDown` leaves on any non-left button or whenever `ResourceLink()` is set. So any style at all turns off the calendar's own month navigation and day picking, even a style that only gives a frame and no "days" list to take the presses. The month header and day grid are drawn in `Paint`, right after the default fill and frame. Since the style's parts probably paint after `Paint`, a styled calendar draws its month underneath them, where the style can hide it.

The decision should depend on whether `FDays` exists, not on whether a style exists. In `MouseDown` I return early when `FDays` is set instead of when `ResourceLink()` is. I keep `Paint` for the background and the frame, and I move the month drawing into a new `AfterPaint` override, declared in the header, which returns early when `FDays` is set. `AfterPaint` runs after the children, so the month lands over the style's frame. The effect painting path in `TControl` also calls `AfterPaint`, so the month should still appear inside an effect. Tests should cover three cases. A styled calendar without "days" changes month when its arrow rects are clicked. A calendar with "days" ignores those presses. The month is drawn over the style rather than under it.